The upgrade-stream code reports its progress through the core callback using a private table of bare event numbers and a command number that lives in the upgrade header. The search code keeps its own copies of the same kind of numbers, and one command value is defined twice. Nothing ties these copies together, so a change in one place can silently drift from what listeners expect. I want every caller to report with one shared, named set of command and event codes. The values that callback consumers receive must stay exactly as they are today.

Today `RunUpgradeStream` reports through a local `report` helper that calls the callback with `kCmdUpgradeStream` and an event taken from a file-local anonymous enum. That enum maps progress to 2, done to 3, retry to 4, resend-failed to 5, refused to 6, no-reply to 7 and cancelled to 9. Cancellation is checked by a local `cancelled()`. It fetches `CancelEvent()` from the core state and calls `tryWait()` on it. That is the only reason this file includes the model's `CoreState` header.

The same numbers show up elsewhere as literals or as other private constants. `ReportSearchCandidate` maps result codes to 3, 5, 7, 6, 1 and 9 and hardcodes command 225. The search pass declares 225 again, along with 21, 255, 2, 3 and 10. The upgrade command value of 224 sits in the upgrade header. These copies all describe one callback protocol, but nothing keeps them in step.

I will bring all of these onto the shared communication-codes header: `CBC_*` for commands and `CBE_*` for events. The upgrade stream will report through `CBC_UPGRADE_STREAM` and the matching `CBE_PROGRESS`, `CBE_DONE`, `CBE_RETRY`, `CBE_RESEND_FAILED`, `CBE_REFUSED`, `CBE_NO_REPLY` and `CBE_CANCELLED`. I could instead move this file's enum into its own header. That would just add a third private vocabulary, which is exactly the problem. I will also drop the local cancel poll and call the shared `CancelRequested()` from the link base, so this file no longer depends on core state. The local version uses `tryWait()` on an auto-reset event, which consumes the signal. I still need to confirm that `CancelRequested()` has the same consuming behaviour, so that one cancel still stops the loop exactly once.

Some behaviour stays as it is. The function still returns -4 on refusal, -3 on no reply, -2 when resends run out and -6 on cancel; I leave those literals in this file for now. The `otherByteEvent` branch still passes -1 as its event when the rule is off, and that probably means the event is suppressed, so I keep that exact expression. The done event still carries the value 8, and progress still goes through `percent`. The `fail` lambda, the resend counters and the silence handling are not touched. For the one place that mixes an enum value with -1 in a conditional, I keep the `int(...)` cast so both branches have the same type.

Removing `kCmdUpgradeStream` from the upgrade header means every user must move to the shared name. That includes the test's fake channel, which currently signals an open with command 224 and event 0. That event should become the named start event. The search records and search pass files switch to the same names. Other places that still use the old constant need a project-wide look.

A test should pin down that the callback sequence is unchanged for each path through the stream. That means command 224 throughout, and event numbers 2, 3, 4, 5, 6, 7 and 9 for the cases that use them. It should also cover the done value of 8, the event ordering around retries, and the returned codes. A cancel set before the first record should still produce result -6 and the cancelled event. Where possible, the test should also assert that the named constants equal the old literals, so any later drift fails loudly.